Pi and two pi are written out as bare literals (3.14159265, 6.2831853) throughout the yarn, star-ring, angle and box renderers, and some files define their own private copies. Every renderer should use one shared definition with exactly these rounded values, so point positions and counts stay as they are.

MakeYarnPoints builds its step and limit from 6.2831853 and offsets each angle by 3.14159265 / 2 before the cos and sin. The same literals appear in MakeStarRings, DrawAngle and the box code. At least two other files keep their own file-local kPi, and one also keeps kTwoPi, in anonymous namespaces. The values matter exactly. The loop accumulates the angle in Single against a Single limit, and that decides whether a final point equal to the first is emitted. So I must not switch to a more precise pi. The shared constants have to carry the same rounded values, and the header comment should say so.

I'll put inline constexpr kPi and kTwoPi in the shared header next to EngineContext and drop the anonymous-namespace copies, since those would now clash or shadow. Then I replace each literal with the constant, including the kPi / 4 and kPi / 29 uses in the box code. Behaviour should not change. A test should pin PointCount and the first and last coordinates for a yarn or star ring whose step lands near the limit.